Reading the number at the start of a text is slower than it needs to be. Nearly every text begins with a plain number such as "12", "-0.5" or "00012.500", yet each one goes through the full character-by-character reading meant for numbers with blanks or exponents. The common case should be read quickly, with every result exactly as it is today, including for texts that only look plain at first.

ReadLeadingNumber always builds the number through a BlankSkippingReader, peeking one character at a time and collecting them into a std::string before converting it. That walk is needed because blanks inside a number are dropped, a lone point is passed over, and an exponent may follow. But for a text like "-0.5,1" all that work only rebuilds the prefix the text already holds. So before the walk I scan for an optional '-', at least one digit, and then perhaps a point with digits. I take this shortcut only if the next character cannot continue the number. That means it must not be a dropped blank, a point, a digit, 'e' or 'E'. In that case I convert the span in place with FromChars in general format.

The edge cases decide correctness. A point with no digits after it is passed over but not included in the span, so "7.x" gives 7, while "1.e2", "1. 5" and "3.." must fall through to the walk. If the conversion reports an error or stops early, for example out of range, I also fall back, so those results stay as they were. A leading '+' or '.' never matches the shortcut. I still need to confirm that FromChars and the walk's conversion round the same way. Tests should pin down "12 3", "1. 5", "1.e2", "1.5 e1", "7.x", "-0.5,1", "1.25\t" and "3..".